When a backup is restored, coordinate and offset values are cleaned up by formatting each number to a string with a mask and parsing it back. They should instead be rounded directly to the mask's precision: six decimals for coordinates, three for offsets. The row check and the inserter should also agree on what counts as a numeric field.

Right now `LineInserter::insert` handles a coordinate or offset field in several steps. It takes `BackupFormat::numberHead(field)` and turns it into a value with `Val`. It formats that value with either `kCoordinateMask` or `kOffsetMask`, runs `Val` on the result again, and binds the double. So each number makes a round trip through the general-purpose helpers in valstr. Meanwhile `fitsRow` in the other file decides whether a field is numeric with `isNumeric(numberHead(text))`. That means two places read the same text separately and could disagree. The round trip also depends on how `Format` treats the mask, which is probably more than this needs.

I want `BackupFormat` to own both steps: parse the field and round it to a given number of decimals, with 6 for coordinates and 3 for offsets. That function goes beside a single `isNumericField` that `fitsRow` calls, so validation and insertion share one parser. After that the valstr include is no longer needed. I'm keeping the mask constants as arguments so the link between mask and precision stays visible where they are used. A test should check that coordinates round to six places and offsets to three, including negative values and values that land exactly on the rounding boundary. It should also cover a field with text after the number, and check that every field `fitsRow` accepts is inserted without change to its rounded value.